The back-scroll pane above the terminal screen is inert. The strip between it and the screen is an empty placeholder, so the pane's height cannot be changed by dragging. The pane's text cannot be scrolled with the mouse or keys, and it cannot be selected or copied. The modem settings also give no way to choose which device each port number opens, so a machine whose serial adapter is not at the port's usual device cannot use it. The pane should be resizable, scrollable and selectable. Each port should keep its own device choice, with an empty choice meaning the usual device.

Today Separater1 is a bare QWidget with a fixed 6 px height that BuildPanes drops into the column between BackText and the screen. It does nothing and cannot be dragged. BuildBackScrollPane places PaintBox2 and BackTextScrollBar in a QHBoxLayout with 1 px margins, and the form class declares no handlers that draw the pane, follow its scroll bar or react to the mouse. On the modem side, the pane holds only Port (a spin box limited to 1–4), BaudRate, DialCommand and ModemClearCommand. Nothing there names the device behind a port.

For the splitter I will use the TSeparater from Separate.h rather than a QSplitter. It can carry a kind and a colour, and it reports the end of a drag with a position and a change, which fits a Separater1EndDrag(Sender, Pos, Cg) handler that resizes BackText. I will build it inside BuildBackScrollPane with a 6 px fixed height and Tkind::Vertical, and BuildPanes keeps adding it to the column through a QWidget cast. A layout cannot snap the pane to whole rows of kBackRowHeight pixels, so I will drop the layout and let BackTextResize place the paint box and the 17 px scroll bar. The remaining behaviour has its own members: BackTextDraw and PaintBackText paint, BackTextScrollBarChange and BackTextPlace follow the bar, and BackTextRows counts rows. The three PaintBox2 mouse handlers make a selection, which GetSelBackText hands back, empty when nothing is selected. ConnectBackScroll and an event filter, backScrollEvents_, wire all of this up.

The keys need care. TextDrawBoxWmKeyDown lets the pane take a key at the terminal screen and returns true when it did, so the keyboard path must skip sending those keys. The keyboard test's "arrow" case, which expects an arrow to send nothing, then has to switch from Up to Left. Up is probably one of the keys the pane now takes, and the test should keep checking a key the pane leaves alone.

For the device, I add Label11 and PortDevice. The device box is a TDeviceCombo whose OnDropDown hook refills the list at the moment it opens, so devices plugged in after start-up appear. Its editTextChanged goes to PortDeviceChange. The choices live in settings lines 4 to 7, probably one per port, with empty meaning the usual device. ShowPortDevice brings the box up to date when the port changes, and SetSettingLine writes a line. The device's list drops down wider than its box (view minimum width 360), and the pane has to make room for the box itself, so the other fields get narrower and move left. I still need to check that the port-opening code reads these lines.

Two teardown and dialog details go with this. The child widgets are deleted after this class's members are destroyed, so a box that loses focus during that deletion would run a handler on a half-destroyed form. A TPanesQuiet member declared last is destroyed first and quiets the boxes before that happens. The transfer file dialogs become members created on first use. CommStatusShow shows the progress dialog without making it modal and refreshes it on each tick.

Tests should pin down the following. A device typed for one port lands in that port's line and does not leak into another. An empty entry leaves the usual device in use. Ending a drag on the separator changes the back-scroll height in whole rows. A mouse selection yields the selected bytes, and nothing when nothing is selected. Keys the pane uses are not sent to the line, while Left still sends nothing.